When two runs start in the same second, they get the same dated working-document name. The second run then empties the document of the first, which may even still be running. A run must never overwrite a document left by another run. It should take the next free name instead, so documents of earlier or concurrent runs stay whole.

Today the FileSystem interface only offers Create, which creates a file or empties an existing one. So a working document opened under a name another run already used wipes that run's output. I want an operation that creates the file only where nothing stands under its name. When a file is there, it returns null rather than throwing, so the caller can move on to the next second. A folder under the name should fail just as Create fails.

The base class can look first with IsVisibleFile and then call Create. That leaves a window between the check and the creation, so PosixFileSystem overrides it with O_CREAT|O_EXCL in one step. On EEXIST it calls lstat to tell a folder (report EISDIR) from a file (return null). The Win32 side does the same with CREATE_NEW. FaultyFileSystem has to count the call as a Create, so tests can inject failures there. A test should pin down three things: an existing file stays untouched and null comes back, a folder raises the create failure, and a fresh name yields a writable file.